The toolkit comparison suite runs only under Wayland compositors (Weston, Sway, KWin). Nothing checks how a glide looks to an X client under an Xorg server, so a regression there would go unnoticed. Please add Qt 6 running as an X client under Xorg, checked the same way as the other rows: plain mice against the glide, with the glide expected to arrive in fractions.

One wrinkle has to be handled. Qt 6 on X treats the first scroll from a newly seen device as a baseline and moves nothing, so a naive run undercounts the first notch. GTK 3 under Xorg should stay out for now: it sometimes drops the first scroll of a series, whether from a wheel or a glide.

Today a desktop is described by a name, a binary path and a factory, and the fixture's setup only starts the desktop and the window and waits for the pointer to enter. `playAndMeasure` then records the window's current offset count as the starting point, plays the row and measures moves from there. Under the Wayland desktops that is enough, because the first axis event a client sees already moves it.

Qt 6 over xcb reads the X server's scroll valuators, and the first event after a new device only sets the base for later deltas. So the first notch of a row would produce no move, and both the control pass and the glide pass would come up short or skew their first-move timing. The clean fix is a per-desktop property, `firstScrollIsBase`, defaulting to false so the existing Weston, Sway and KWin entries are untouched. An Xorg entry sets it to true. When the flag is on, setup sends one `kNotchUp` after the pointer enters, waits up to a second for the offset count to grow, then sleeps 700ms so the glide and its settling finish before anything is measured. Tying this to the desktop rather than the toolkit keeps it simple: the baseline behaviour comes from reading X valuators, and the only X toolkit here is Qt 6.

I also want the starting offset index stored on the fixture as `measuredFrom`, set at the end of setup and again at the start of each `playAndMeasure`. That way the warm-up notch is never counted, and any check that needs to know where the row's moves begin can read it. It only refers to the window's offsets before the row's first notch, and `playAndMeasure` uses it in place of its old local variable.

The new toolkit entry is Qt 6 with `QT_QPA_PLATFORM=xcb` and no paint jitter, and the row is Qt6UnderXorg with the glide expected in fractions. GTK 3 under Xorg stays out, and the comment on the desktop struct should say why: it drops the first scroll of a series now and then even after a warm-up notch, so a row for it would be flaky rather than informative.

The threshold on `glide.changes` needs adjusting as well. Right now only `inFractions` gets the fractional bound (the smaller of five moves a notch and three-quarters of the refreshes), and every other kind falls back to one move per notch. I am inverting it so that only `asWholeDetents` gets the per-notch bound and everything else is held to the fractional one. That makes the stricter expectation the default rather than something each new kind has to opt into. It does mean the existing `heldBack` rows (GTK 3, Qt 6 and raw seat 7 under KWin) now face the fractional bound too. I need to confirm they actually meet it and that this is the intended expectation for held-back glides, not just a side effect.

For testing, the Qt6UnderXorg rows should pass with the warm-up in place, and ideally fail on the first-move check without it. That would show the baseline behaviour is real and that the warm-up notch and `measuredFrom` keep it out of the measurement. The Wayland rows should behave as before apart from the threshold change, which the heldBack runs will confirm or refute.